Files written with -o get a fixed mode chosen by each command, not the user's umask. Base64 output is always 0644, and encrypt and decrypt output are both 0600, even though ciphertext may be shown to anyone. Output should follow the umask like any other new file. Only decrypted or otherwise secret output should be owner-only, and an existing file that is replaced should keep its mode. Separately, the digest text listing prints file names raw, so odd names can garble the output.

Today every command hands Sink a raw octal mode, which goes straight to AtomicFileOutputStream_t. In this file, Base64 asks for 0644. Crypt asks for 0600 whatever the direction, so encrypted output is needlessly owner-only. A user's umask has no say, and the numbers are scattered across commands with no stated rule. The rule I want is about what the bytes are. Plain output is created with 0666 under eCreateMode, so the umask applies as for any other file. Secret output is created 0600. A replaced file keeps its mode. I am replacing the int parameter with Sink::Content, kPlain or kSecret, so callers state intent and never pick numbers. For Crypt, decrypting produces kSecret and encrypting produces kPlain. The binary flag stays tied to encryption, as before. Base64 becomes kPlain.

The other Sink users change in the same pass. Sign, Seal and KeystoreExport become kPlain. Unseal becomes kSecret. The Sink header comment has to describe the rule, and it should also cover devices, FIFOs and symlinks.

Digest builds its text output by gluing hex, two spaces and the file name. A name holding a newline or other control character breaks that line-per-file format. Other commands are starting to pass names through Printable, so I am moving the digest line into a DigestLine helper next to the other naming code. Tests should pin down several things. A new plain file under a restrictive umask gets the umask's mode, and a decrypted or unsealed file comes out 0600. An existing file keeps its mode after being overwritten. A digest of a name with a newline still produces one output line.